Encoding failures from OpenEXR, libpng and libtiff each surface as their own ad hoc exception type, so callers catch a growing list of classes. A front end should meet one failure type whose kind says "an encoder refused", so it can word the message and choose its exit status consistently.

Right now the EXR header declares ExrFailure, a std::runtime_error subclass that carries OpenEXR's text, and the encoder rethrows every non-bad_alloc std::exception as one. PngFailure does the same for libpng, and the TIFF path throws HeightmapFailure. WriteForm's comment lists all of these separately, and none of them carries a FailureKind. CommandFailure already pairs a text with a kind, so I'll add FailureKind::Encoding (alongside Recipe, Setting and Layout) and throw CommandFailure(e.what(), FailureKind::Encoding) instead. I won't keep per-library subclasses: nobody needs to tell OpenEXR apart from libpng, and the kind is enough.

Removing ExrFailure also drops the header's need for <stdexcept>. The implementation needs data/Failures.h instead. Every catch of ExrFailure, PngFailure or HeightmapFailure elsewhere probably still needs a look. A test should check that a refused encode throws CommandFailure with kind Encoding and the library's text, and that bad_alloc still passes through unchanged.